The developer --grab option can only picture the main window, the save dialog and the atmospheric window. I want it to also capture the live test windows (step, sweep, setup, tach, loadcell, demo) with a test running on the Demo Dyno, so their screenshots can be produced unattended. A misspelled window name should be refused as a usage error before anything starts, and --help should describe the accepted names.

Today the option parser hard-codes the value placeholder as "main|save|atmosphere" and accepts any --grab value. Only later, inside DeveloperRun::grab, is an unknown name caught, by printing "--grab takes main, save or atmosphere" and returning 1. With live windows in the mix that is too late, because by then a test could already be running or a display open. The list of names also lives in two places that can drift. Since DeveloperRun is gaining a pictureNames() list that combines the three static windows with the live ones, I will use it in the parser too. The help text will then name the windows from that single list, and the placeholder becomes WINDOW. The help test needs to expect "--grab <WINDOW>" instead.

Right after the mutual-exclusion check, the parser should reject a value that is not in pictureNames() through usageError. The message is "option --grab takes %1, not %2", with the names joined by '|'. Matching is exact, so "Step" is refused. The test should pin the exit code 2 and that text, with the full name list in order. It should also check that both "--grab step" and "--grab=loadcell" parse into DeveloperRun::picture with the given file. The --menu-needs---grab check stays after the new one.